Connecting a station is far too slow. Each item on the station is read once at connect time, and every one of those reads stalls the port's polling until its next tick. A station with a few hundred items takes most of a minute to come up, its live values frozen meanwhile, and a large project takes many minutes.

Connecting should only register the items. Values should arrive from the regular polling shortly afterwards. A 32-bit value must still reach DDE clients whole, whichever of its two words changed. The tests should expect values to arrive after the connect, not at once.

Today `registerItems` runs two passes. The first registers every item on the station. The second calls `GetItem` inside a `BusyScope` for each item and posts the result. It stops if a read fails or the station's handle changes underneath it. The old comment already notes that a direct read pauses the port's polling until the engine's next tick. So the one-read-per-item pass is the cost: at about 100 ms per item, a 500-item station takes most of a minute, and sixteen such stations take a quarter of an hour.

I could try to batch or speed up the reads. But the poller already does this work. The component starts with a zeroed image, so its first poll reports every value that differs from zero, and reporting a value posts it. I'll drop the read pass, count the registered items and log that count. A value that really is zero is never reported, but it already matches the item's default, so clients lose nothing.

Dropping the direct reads exposes a problem with 32-bit items. The poller reports words, so a change in only the high word arrives at an address other than the item's own. The advise path has to map that report back to the whole item. I'll keep a hash of wide items (non-bit, length 4) keyed by station handle and address, and fill it at registration. `disconnectStation` must erase that station's entries so that a stale handle after a reconnect finds nothing. The advise callback then needs to use the hash, and that code still needs a careful look.

In the tests, anything that read a value right after `connectStation` now has to wait for it. That covers several places:
- `RequestAdviseAndPokeReachThePlc` has to poll `request` until D100 gives "-2" and D200 gives its bit pattern.
- `AfterAReconnectTheOldHandleIsIgnored` should wait for D100's -2 before changing the station number, so the first poll has landed before the reconnect.
- `AutoOpenConnectsEveryStationAndLookupFindsValues` must wait before calling `lookupValue`.
- The program test and the window test get the same treatment.
- The benchmark's start-up wait grows, and its message should say "register every item" instead of describing an initial read.

The new test has to pin down the 32-bit behaviour. I'll advise D200, then write three floats through `setValue` with length 4, with bit patterns chosen so the change lands in only the high word, then in only the low word, and in only the low word again. Each time, the advising client must print the full 32-bit value as a signed integer. For the simple case of 2.5 I'll also check that the item's `valueText` reads "2.5", so the real is decoded from the whole pattern and not from one word.